When a user types into a row-selection combo a name that matches none of the rows, the box only gives its generic "select from the list" message. That happens even when the typed name is a known person who simply has no row in the table. An example is a student with no grades in the course whose report card is being printed. The user should be told that specific reason instead.

Today leerFila, given a typed text, counts the listed entries and table rows the text names. If a row exists but is not listed, Filas::fueraDeLista explains why. If the text names no row at all, the caller's siNinguna or the generic message applies. BusarAl's report-card box is the clear case. A student who has no califanual row at all is never named there, so the user cannot learn that he simply has no grades in that course. The table the Filas reads cannot tell the box who the text refers to. Only the host knows where else to look, in this case the alumnos table.

So I am adding an optional MotivoSinFila callback to Filas, with a conMotivoSinFila builder that mirrors soloListadas. It receives the typed text and rs for its own lookup. It returns the motive, or an empty string to keep the box's usual message. Because rs is reused for that lookup, the caller must not expect it to hold a row afterwards. I expect leerFila already returns early in that case, but it still needs a look. A test should cover three cases. With no motivoSinFila set, the behaviour stays as before. An empty return keeps the generic message. A non-empty return becomes the requisito message when nombradas is zero.